Two problems in this program's startup. Without a screen, a command line that asks for both a connection and a data file waits forever, because nobody can connect after the file is shown; it should be refused as a bad command line. Separately, the script list is read from the parameter folder, so a user's edits land there. Each user should keep their own list, with the parameter folder's list as the default.

Today main refuses some bad command lines before building TZELT, including a refused settings file when PromptHasScreen() is false. Nothing catches a connection asked for alongside a data file. Without a screen the file is shown, no one can connect afterwards, and the run just hangs. I'll ask ConnectionWithDataFile(args) for a description of the clash. When it returns one and there is no screen, I print it as an ERROR line followed by kCommandLineUsage and return kBadCommandLine, the same path the other refusals take. With a screen the user can still connect, so that case stays allowed. A test should pin down both the exit status and the message.

For scripts, the hook here calls LoadFromFile on the parameter folder's file, so saving writes back into that folder. I'll switch it to LoadUserList. That reads the user's own copy when one exists and the default otherwise, and it always saves to the user's copy. The shared registration hook gets the same switch so both paths agree. One edge case is an emptied list. It has to be saved as an empty list rather than deleted, or the default would quietly come back, and SaveToFile has to handle that.